When a caller only needs the top few matches of a catalog search, such as the single best hit, it has no way to say so, and every search pays for full ordering. Callers should be able to ask for just the leading results in correct order, without losing the rest of the results.

Today `search` fills a `CatalogResults` from several sources and merges them in order. In the "not" example that gives "Notes", then "Note taker", then "Notepad". The list is never cut, and the existing comment leaves truncating to the caller. The third argument is passed as `nullptr` here, and its role is unclear to me. I want `search` to take a count of how many leading results the caller needs in their final order. Inside, that probably lets it do less ordering work past that point.

I am not making `search` truncate to that count. Callers still expect the full list, for example to scroll or to call `truncate` themselves, so the count is only a promise about order. The cases to think through are a count of 1, a count at or above the number of results, and a default that keeps today's behaviour for current callers. The test asks for one result and checks that all 3 still come back and that the first is `notes`. It then keeps the existing `truncate(2)` check.